Saving a player's edited ratings, AI slider, skin and height is currently done in more than one place. The CLI import, the GUI editor and the tests each do their own decoding of stored fields and their own writing of the actual and visual records. That logic should live in one place, so that every path writes the same bytes.

Today writePlayerRecord takes a PlayerValues and puts each plain rating as a byte. Speed and three-point are written as 16-bit codes, and only when a value is present and has a code. It always writes the AI word from the slider, and it writes skin and height only when they are set. The visual ratings are a separate call, writeVisualRatings, and callers such as the players import command must pair the two themselves and keep their own rating order. The import command also keeps its own field-offset tables and meaning-decoding. That duplication is what I want gone.

I'm removing writePlayerRecord from this file and moving the encoding into the player edit module. The tests already move toward an edit object that is built from the eight ratings in visual order, the AI slider, the skin and the height. It encodes both records for a given layout, and decodePlayer turns a record into optional meanings. Callers of writePlayerRecord need a look to make sure none is left. Tests should pin down the exact bytes written. They should also check that visual ratings are skipped for players from 128 up unless the layout is relocated. Out-of-table codes must decode to nothing and never be written back.